Encoding a result's snapshot currently needs the whole page picture in memory: the encoder takes one complete image view, writes it out as a 24-bit bitmap and compresses it. The worker already paints the page in bands, so it still holds a full picture just to hand it over. The encoder should accept the picture a band at a time, starting from the bottom band, so that only one band's pixels need to exist at once. The output must stay byte-for-byte the same as before. The one-call way to encode a whole view must keep working.

Today SnapshotEncoder has a single static Encode(view, length). It sizes a Compressor from BitmapWriter<View>::Length(view) and wraps that compressor in a boost::iostreams stream through a small Sink with a 64 KiB buffer. BitmapWriter then writes the whole file into the stream. So the bitmap is never held whole, but the view is. That is the cost I want to remove: the painter should fill one band, hand it over and reuse its memory.

The bitmap file stores its last row first. A picture delivered in bands therefore has to come bottom band first, and each band has to be emitted from its bottom row up. I am turning the encoder into an object. The constructor takes width and height, builds the Compressor for BitmapLayout::Length(width, height) and writes the header straight away. AddBandAbove(band) appends the rows just above those already added. Finish(length) returns the block and keeps the existing check that the encoded length fits in 32 bits. Encode stays as a thin wrapper with one band covering the whole view, so existing callers are untouched, and an empty view still gives a null array and 0.

The iostreams route does not fit this shape. BitmapWriter writes a complete file from a complete view, and it cannot write the header once and then rows band by band. Instead I need the layout pieces separately: the header length, the header itself, the padded row length, and a way to put one row of a view into a buffer. These are BitmapLayout's HeaderLength, PutHeader and RowBytes, plus BitmapWriter<View>::PutRow. Whether they already exist or have to be split out of the writer still needs a look. With them I can fill a plain std::vector<char> myself and drop the boost iostreams headers. The buffer holds whole rows, max(1, PieceLength / RowBytes(width)) of them. That keeps pieces near 64 KiB, and a row wider than that still gets a buffer of one row. The buffer is flushed when it is full and after a band's top row, so nothing carries over between bands.

For edge cases, a band whose width differs from the picture's, or that is taller than the rows still left, throws std::invalid_argument. That throw happens before anything is written, so the encoder is still usable afterwards. A band of height 0 writes nothing. Calling Finish with rows still missing should throw std::length_error, and I am relying on Compressor refusing to finish when it has received less input than it was told to expect. The constructor's length_error for bitmaps of 4 GiB or more comes from the Compressor constructor.

Around this, the worker's painting code (PagePicture::Snapshot, probably) should paint band by band and feed this encoder. The snapshot benchmark should time that combined stage against the old stages separately: painting the whole picture, writing its bitmap, and compressing it. Compressor gains a constructor for an input that is already whole, which gives tests and the benchmark a one-shot reference that must match the streamed result.

The test should encode a small odd-sized image, 37 by 29, in bands of heights 1, 5, 28 and 29. Each result must equal the whole bitmap compressed at once, byte for byte. That covers uneven last bands, a single band and one-row bands. Encode on a BGR view should decompress back to that view's bitmap, with the trailer giving its length. Finally, the test should check the failures: a too-narrow band, a too-tall band, and Finish with one row missing.